When Pinlark's global shortcut is registered through a desktop portal but the desktop assigns it no keys, the set-up help still claims the desktop gives Pinlark no global shortcut at all. That is wrong and misleading. In that case the help should say the shortcut exists but has no keys, possibly because another program uses them. It should point the user to where to assign keys, for example KDE's shortcut settings. It should still offer the custom-command fallback.

Right now `Hotkey::setUpText()` always opens with one fixed message: "This desktop gives Pinlark no global shortcut". It then lists the `--toggle-library` and `--quick-save` commands with the executable path and ends with GNOME and KDE directions for custom shortcuts. There is a second case this text ignores. A portal can accept the binding, which sets `s_registered`, yet attach no keys, perhaps because the requested combination is taken. The shortcut then shows up in the desktop's settings under Pinlark, so telling the user nothing exists sends them the wrong way.

I'll branch only the opening paragraph on `s_registered`. The command list and desktop directions stay shared, so I don't duplicate them. The fallback with commands is still useful when keys are missing, so both intros lead into it. The `.arg()` call binds to the shared tail, not to the concatenated whole. That's harmless anyway, since the intro has no placeholders. I should check that callers show this text when registered but keyless, not only when registration fails. A test should check that each state produces the right opening and that `%1` is still replaced by the path, or by "Pinlark" when the path is empty.